The live-camera tests are split in two: one covers a camera kept encoded while paused and sought back in, and a separate one covers a camera that stops sending, is shown as "Camera disconnected - waiting for it...", and is reopened as "LIVE". I want both scenarios in one test case, with the name saying so. The second scenario should start only after the first has confirmed that no live encoder is still running. That way it never begins with leftover camera or encoder state, whatever order or grouping the runner uses.

Today ACameraKeptEncodedIsReceivedWhilePausedAndSoughtBackIn ends by pointing the player at "/nonexistent.mp4" and waiting for LiveEncoder::running() to reach 0. ACameraThatStopsSendingIsALostSignalAndIsOpenedAgain is a separate test. It builds its own LivePlayer from standingIn(":duration=2"), waits for the disconnect text, notes renderedFrames, waits for "LIVE", and checks that more than ten further frames render, with opened at 1 and closed at 0. LiveEncoder::running() looks like a process-wide count. If so, the reopen scenario's guarantee of a clean start probably depends on test ordering rather than on the code. Keeping the two as separate tests and relying on the runner's order is fragile. Adding a setup step that waits for the encoder count would duplicate what the first test already checks at its end.

So I fold the lost-signal scenario into the end of the first test, after the running() == 0 wait, under a short comment, and rename the test to cover all three behaviours. The old local `live` is still in scope, so the second player gets its own name, `ends`. Its opened and closed counters are its own, so the expectations of exactly one open and no close stay meaningful. I should check that nothing earlier in the test already declares `before`. The first LivePlayer stays alive while the second runs, pointed at a missing file. That seems harmless, but I'd like to confirm it doesn't produce frames or text that could be confused with the second player's.

One trade-off is that an ASSERT failing in the first half now skips the reopen check. That is acceptable because the reopen check wouldn't be trustworthy without a clean start anyway. The merged test should still pin down the same things: the disconnect text within 8000 ms, the return to "LIVE" within 8000 ms, frames advancing by more than ten within 3000 ms, and the open and close counts, with timeouts and messages unchanged.